wellen743-welle only checks a shaft that is already designed. It says whether each location meets S_min in each load case, but it cannot say how small a fillet radius or a diameter may be and still pass. Users want a design mode. One kind gives the smallest radius per shoulder and groove. The other gives the smallest common scale factor for all diameters and can write the resized shaft out as a shaft file that runs again as it is. That file must never overwrite the shaft file or another output of the run. It must not be written at all when no size meets S_min, because it would be mistaken for the answer.

Compute reads the shaft and parses it. It opens up to three outputs: the result (options.output, or stdout), the curves file, and the report. Then it runs Berechne, writes the chosen format, and commits all outputs together, files first, so that stdout stays held while a file can still fail. Open refuses a path that is the shaft file itself, and it refuses a path equal to another output's. For the second check it takes a list of Andere, each holding a path and a role string that already carries its article ("die Verlaufsdatei", "der Bericht").

The solving belongs in the statik side. I call KleinsteRadien for --solve r and KleinsterGemeinsamerFaktor for --solve d, and put both results in a Geloest value. The CSV, JSON and table writers take it as an extra argument, so the solved columns sit between the verdict and the notes. The command-line side has to parse --solve r|d and --resized. It should allow --resized only with --solve d and forbid --solve with --template. Here I add a fourth output: the resized shaft file, written through Wellendatei with a header comment that records where the file came from. That comment names the input file (or "der Standardeingabe" for "-"), the factor k, the largest outer diameter before and after, and the S_min it meets. I format each number through Number(...).text() so they match the rest of the output.

Four outputs now each need to name the other three, so I replace Andere with a Ziel that keeps the bare role and a separate article, defaulting to "die", with "der" for the report. I build the four Ziel values once and reuse each one as the role passed to Open and as an entry in the others' lists. This drops the hand-written article strings and stops the lists from drifting apart. The comparison becomes SameOutputFile; that helper presumably sits next to SameFile, but I still need to confirm it exists and treats "-" the same way SelbesZiel does.

The resized file is opened only after solving, and only when geloest.groesse is present and erreicht. Opening it earlier would mean abandoning it whenever the solve fails, and a shaft that does not meet S_min must not land on disk. If Open refuses the path, I abandon out, curves and bericht before returning kFailed, since they are already open. The resized output joins the commit list with the other files, ahead of out, so stdout is still last. When --resized was given but nothing was written, I emit a Meldung naming the path and the D_max bound reached (groesse->bis). That dereference relies on groesse being set whenever --resized is. The option checks guarantee --solve d in that case, and I set groesse unconditionally for kDurchmesser, so this holds. The exit status stays based on the original shaft's AlleErfuellt.

The include order has initializer_list and csignal swapped, so I sort them, and add number.h, wellenauslegung.h and schreiber.h for the new calls.

The test that matters is a round trip. Generate the template, run --solve d with --resized, then run the written file plainly. Each d_erf, D_erf, r_erf, t_erf, deff_erf, di_erf and the two factor columns should equal the plain run's d, D, r, t, deff, di and factors row by row, with every case "erfuellt" and d_erf below d. The CSV header order after "Nachweis" should be pinned. Further tests should cover the refusal when --resized names another output or the shaft file (the message with the right article), and the "nicht geschrieben" message when no size meets S_min.